When a line typed at the controller's EEPROM edit prompt echoes back wrong, the repair presses Enter on it, and that can store a value nobody meant. If the repair then fails, callers cannot tell that such a line was entered and never read back as intended. The stored configuration may be left holding a half-typed value with no warning. The user needs to learn that a commit was only partly written so they can commit again.

Today ConsoleSteps keeps only the text of the last failure and whether the last failed step's echo differed. Enter just calls ConsoleEnter and records the prompt. The repair in the words code uses EchoDiffered to start up to four rounds, pressing Enter again each time an echo comes back wrong. Nothing remembers that a broken line was already entered. So after the repair gives up, nobody above it knows the word may now hold garbage.

I want a flag on ConsoleSteps, set by Enter itself, because Enter is only ever typed to complete a line that came back other than typed. The flag is cleared by a Settled call once the word reads back clean and equal to the intended value. The query is EnteredBrokenLine, and I document the contract beside Enter in the header. I prefer this to having the repair return a tri-state, because the state belongs to the conversation, not to one call. The repair itself shrinks to a single Enter: after that it reads the word at most twice, and any later fault ends it. Callers still need a look, probably to set partlyWritten from this flag. A test should pin down that the flag is set after Enter, stays set when the read-back fails or differs, and clears only on a clean match.